Today a quick view can only load scenes from the library's own registered QML modules, so a game cannot show a HUD or menu written in its own QML files. I need to load a game's scene straight from a .qml path on disk. The components beside it, sub-folders it imports and the images it references should all resolve. When the scene fails to compile, or warns while running (for example a binding to an unknown name), the developer has to see it through the existing console callback, with the file path and line number. A missing file should be refused with a warning.

Right now View::load_module is the only way into a scene. It calls register_scene(module, name) and then loadFromModule on a fresh QQmlComponent. On error it prints each QQmlError with qWarning, logs "Failed to load" and returns false. That path assumes the QML lives in a module the library knows about. A game's own files are in a folder the engine has never seen, and their errors only reach stderr. A game developer watching the console callback would never see them.

I'll split the existing body into a load_scene(module, name, file) that keeps all the setup: the resolution check, the engine, the component and the pipeline. load_module then becomes a thin call with an empty file, and a new load_file(file) calls it with a path. I'm not writing a second loader beside the first, because everything after the component load is shared. Inside load_scene, an empty file keeps the register_scene plus loadFromModule branch untouched. A non-empty file uses loadUrl on QUrl::fromLocalFile of the absolute path. Loading by URL matters because QML resolves sibling components, relative imports such as "widgets", and Qt.resolvedUrl images against the file's own location. That gives the folder behaviour for free.

For reporting, a small report_qml_message(level, error) still writes the error to the log with qWarning. It also calls m_console_log_func with the description, the line, and the source. The source is the local file path when the URL is a local file, and the URL string otherwise. Compile errors go through it at level 2. Runtime warnings are caught by connecting to QQmlEngine::warnings and sent at level 1. I also turn off setOutputWarningsToStandardError so each warning lands in the log once rather than twice. I keep module scenes on their old qWarning path so their behaviour doesn't shift.

load_file checks QFileInfo(file).isFile() first. A missing path is refused with "load failed: no QML file at" and never touches the engine. A directory fails the same check. One thing to look at: the warnings connection is made on each file load. If the engine outlives a reset, repeated loads could duplicate reports, so I need to confirm the engine is recreated per load.

The wrappers need updating too. QuickView gets a forwarding load_file. SQuickView::load_file takes a UTF-8 std::string and runs it through carry::blocking, like load does. Its header comment should document the levels and the callback. The symbol also has to be listed in the keep() table so it is exported.

The test builds a temporary game folder: hud.qml, Panel.qml beside it, and widgets/Badge.qml showing a red badge.png. It then checks pixels for green, red and blue in their regions. A broken file with a misspelled "colr" property must fail to load, and the last message must be level 2, line 4, the exact file path, and mention "colr". A file binding color to noSuchName must load but report level 1, line 4, mentioning the name. A missing file must return false with the "no QML file at" warning.